Code page conversion, case tables, collation and the installed-locale list all link ICU directly. Every program that touches text therefore loads ICU when it starts, even a short command that only converts plain ASCII between ordinary PC or Windows pages. I want ICU to be loaded only when a conversion really needs it. Text made only of ASCII bytes, moving between pages that keep ASCII as itself, should come out unchanged without ICU. When ICU is unavailable, the code should keep working in a plainer way instead of failing.

Right now this file includes the ICU headers and calls the library directly. It uses ucnv_open, ucnv_toUChars and ucnv_fromUChars for converters, and icu::UnicodeString as the working text type. Case mapping goes through u_toupper and u_tolower. Collation uses icu::Collator with icu::Locale, and uloc_* handles the locale lists. Because of these direct references, ICU has to be resolved when the program loads. A short command that only passes ASCII through therefore pays for the whole library.

My plan is to reach ICU only through the table of functions that the platform ICU header provides, fetched with Icu(), and to treat a null table as "no ICU". The main obstacle is UnicodeString. It is a C++ class, so its methods cannot sit behind a plain function table. I will switch the working text to std::u16string. That needs small UTF-8 and UTF-16 helpers built on the table's to_utf8 and from_utf8 entries, with U+FFFD as the substitute for bad sequences. For the same reason I will move collation from icu::Collator to the C collator API: open_collator, set_strength, compare and close_collator, with a custom deleter in the thread_local slots.

Using the table alone would still load ICU for every conversion. That leads to the second part: a shortcut for ASCII. For most known pages, bytes 0x00 to 0x7F are ASCII, after the corrections BuildByteChars applies. So text made only of such bytes is itself in the target page and in UTF-8. I will limit this with KeepsAscii to pages in kKnownCodePages, excluding a few. Page 864 puts the Arabic percent sign at 0x25. Page 932's converter rotates 0x1A, 0x1C and 0x7F. Pages 867 and 868 stay out because I have not checked them. ConvertCodePage, ConvertCodePageInPlace, CodePageToUtf8 and Utf8ToCodePage check this first, and a same-page conversion returns at once. KeepsPrintableAscii can answer true for such pairs without building a TConversion.

Without ICU, each path needs a defined result. ConverterFor returns null, so IsSingleByte is false for all but pages 620 and 895, and BuildByteChars gives no table. ToUnicode then widens the bytes one-to-one. Compare falls back to a plain byte comparison when WorkstationCollator returns null. InstalledLocales comes out empty. FillCaseTables skips each byte, leaving the identity tables.

A few smaller points come along. to_upper and to_lower return UChar32, while the text is UTF-16 units. A case partner above 0xFFFF cannot be a byte of these pages anyway, so I will skip it rather than build a surrogate pair. In WorkstationCollator, status is currently reset only when the LCID lookup fails; I will reset it before every open. I will also return null if even the root collator ("") fails to open, instead of calling set_strength on a null slot. ConverterChar can dereference Icu() directly, because it only runs with a live converter. The other callers of the table still need a check that they stay behind a null test. The ICU build flags and linkage probably need a look as well.

The test needs to show that the shortcut agrees with the real tables. For every installed page except 864, 867, 868 and 932, I will take all 128 ASCII bytes and append a high byte, 0xC0 one way and U+00C0 the other. That forces the full path through the table, and the first 0x80 bytes must come back as the ASCII input. Plain ASCII through CodePageToUtf8 must also come back unchanged. Together these pin the shortcut to exactly what the page's own table gives.